Holding a database open on the server between client sessions must not leave anything wrong on disk or serve the wrong file. When the last session disconnects, the database file at the path has to be complete on its own, with every committed row in it and none left only in the write-ahead log. If someone moves that file away, the next session must get a fresh database at the path, still in WAL mode. If the old file is moved back, the next session must see its original rows, untouched by anything written to the other file in the meantime.

Today each session opens its own SQLite connection in WAL mode and closes it with sqlite3_close_v2 when it ends. The engine is about to get a keeper that holds each file open between sessions. Sessions join and leave it, and a session's authorizer drops the keeper when a journal_mode or locking_mode pragma sets a value. That changes what happens when the last session goes away. Probably SQLite no longer sees a last close, so it does not checkpoint or remove the WAL. The keeper also holds the file it first opened, not whatever is at the path later. So I want a disk test that pins down both effects together.

The test writes two rows and disconnects. It then renames the database and opens the renamed file read-only straight through sqlite3. Its WAL, if any, stays under the old name, so the count of 2 proves the idle file is whole and not relying on its log. Next, a session at the original path must find no table (S0002), be able to create one, and report journal_mode as wal, so the keeper does not hand out the moved inode. After that session disconnects, the old file is renamed back and a new session must count 2. That last step matters beyond identity. A WAL left at the path by the intermediate database could probably be replayed onto the returned file and bring in the other file's table, so the idle state has to leave no such log behind.

I considered checking only the row counts through the server. But that would pass even if the data lived only in the WAL, or if the keeper quietly served the old inode after a rename back. Reading the file directly, and moving files both ways, shows both problems. The login test also gains a journal_mode=DELETE pragma that must succeed, since the authorizer now drops the keeper and lets the pragma through.